The scrolling level timeline redraws its curve on every frame, even when the level has not moved for seconds and the window looks exactly the same. With the renderer now able to skip frames that would change nothing, the timeline needs a way to tell whether its next frame would look any different. It should keep asking for frames while a change is still scrolling across the area and stop once the area shows a single value. A frame drawn after a long pause must show the same curve as a timeline that was redrawn on every frame.

Today `advanceAt` is the only entry point. Each call shifts `history` back by one slot, puts `{ now, value }` at the front and rebuilds the path in `updatePath`. Nothing can ask the timeline whether that work would change anything. A caller that wants to skip still frames can only guess, or keep calling and pay for a path rebuild that produces the same picture.

The picture stops changing once every sample the curve actually runs through holds the current value. That range is the samples up to the first one whose age times `pixelsPerSecond` goes past the area width, so I check up to that sample and stop there. I add a one-pixel margin so that rounding at the edge does not keep a frame alive. It needs a few special cases. A timeline that has never drawn (`lastUpdateMs == 0.0`) needs a frame. One whose last drawn state was not flat needs a frame too, which I record as `drawnFlat` after each update. One with no value source never needs a frame.

The tricky part is what to do when a frame is skipped. If I leave `history` untouched, the front sample grows older. The next real frame then draws the new value against a stale timestamp, and the slope lands in the wrong place. Pushing a sample on every skipped check would instead fill the buffer with identical points and push older history out. So when the timeline is flat and gets asked, I move `history.front().time` to now. The held stretch becomes a single long segment rather than many short ones, but the line is the same, and the next change starts from the right time.

Non-finite values need care. If `needsFrameAt` compared the raw source value, a NaN would never equal the stored sample, and the timeline would never count as flat. So the clamping that `updatePath` does inline (+inf and NaN to the top of the range, -inf to the bottom) has to become one shared helper, used in both places under the same lock-protected `valueRange`. The area width is read under the lock as well. The render-side callers that decide whether to draw still need a look, to make sure they call this before `advanceAt`.

In this test file I want two things pinned down. First, the lifetime of a change. The fixture area is 400 px wide, and once the value changes the timeline advances only when it reports a need. After 150 frames at one value it must report nothing to draw. A new value must ask for a frame at once and keep asking at 800 ms and at 1550 ms. By 1700 ms the change has scrolled past the right edge, and it must stop.

Second, equivalence of the curves. I run a second timeline with `cornerRadius` set to zero that advances every frame. The fixture's own timeline advances only on demand, and it must skip all 180 frames of a three-second still stretch. Then a few frames with a new value follow. Because the point counts differ, I cannot compare the paths point by point. Instead I add a small helper that reads the polyline's y at each integer x and compare the two curves across the whole width within a tight tolerance. A helper that runs 60 Hz frames through a callback keeps the tests short, and it needs `<functional>`.